Removing a directory whose contents include long runs of plain files is slower than it should be. Each file's node, and later its data, is reached one at a time, so every step waits on memory. I want these runs removed faster without changing what removal does. It should still stop at the first open file, leave that file and everything after it intact, and report the same errors. The tests only build runs of a few files between directories. They need to cover runs long enough to show that a stop anywhere in a long run still leaves the right entries behind.

Today `unlink_files` walks the held directory's children with `for_each_child`. For each listed id that matches the next entry of `children`, it peeks the node, checks its tag, and tries `try_claim_file`. It stops on a missing node, a non-file, or a file in use. Every peek is followed at once by a read of that node, so the cache misses happen one after another. The later loop that calls `free_file_bytes` on each taken node does the same. I plan to issue a prefetch when an entry matches and claim it a fixed number of matches later (8 entries). The looked-up pointers go in a small fixed ring indexed by match number, and a loop after the walk drains whatever is still pending. A look-up is read-only, so a node that was fetched but never claimed costs nothing. Collecting every node first would need storage that grows with the run. The ring needs none, and it keeps claims in strict order, so the stop semantics stay the same. I also plan an `INode::prefetch_file_bytes` that touches the allocator header ahead of the freeing loop.

The edge cases are in where the run ends. A failed claim must end the walk right there, and the entries fetched after it must stay unclaimed. A run shorter than the window is claimed entirely by the drain loop, which must not run once a stop has happened. The "removed meanwhile" check still depends on `claimed.size()` compared with `children.size()`.

The current `StopCase` puts a directory at every seventh entry starting from 3, so a run has at most six files. That is shorter than the look-ahead, so no claim ever happens inside the walk. I am adding a `period` field that defaults to 7 and new cases of 90 entries with period 40, which gives runs of 39 files. The open file goes at the edges and just around the window boundaries after the first two directories: 11, 12, 13, 34, 52, 89. The test already checks that the listing still holds exactly the entries from the stop onward.